When the service window connects over a plain, unencrypted session, the user gets no sign of it. Connect should write a status line in Memo1 saying the connection to the host is not encrypted, so that users know their traffic is unprotected.

Today a plain connection gives no visible note. In the ServerEndingTheSessionTurnsTheLampRedAtOnce test, Memo1 holds exactly one line after the server sends 421: "The encoding service ended the session: 421 …". That line comes from no command having run, so the window explains why the lamp turned red. I want Connect to also write "The connection to 127.0.0.1 is not encrypted." when the session it opens is plain. That wording names the host the user connected to, and it is a plain statement rather than a warning or an error.

The Connect logic probably lives in the window's source and still needs a look, since it is not in this test file. Because Connect runs before the server closes the session, the new line comes first. So this test now expects two lines, with the encryption note at index 0 and the 421 line at index 1. Other tests that count Memo1 lines after a plain connect probably need the same adjustment. An encrypted session should add no such line, and a test for that case would be worth adding.